Drawing steps on the canvas change the surface's colours, fill style, font size, italic and underline, and each step has to undo those changes by hand. If a step forgets to undo one, or throws partway through, the next step inherits a stray colour or style. That is why some steps re-set white "whatever colour an earlier block left in force". I want a way for a step to declare which parts of the drawing state it borrows and have them restored when it finishes, including when it throws. The back colour must be left alone, because setting it erases the surface.

Today the drawing code saves and restores state by hand. drawDepartingNow sets italic and clears it at the end. drawMinutesToDeparture turns on underline, stashes the fore colour in a local textColour, paints the cut in the back colour with a solid fill, then sets the fill style back to transparent and restores the fore colour. Any early exit or exception skips those restorations. Every step also has to remember the exact set of things it touched. The Surface interface already exposes getters and setters for foreColour, fillColour, fillStyle, fontSize, italic and underline, so a scope object can capture them and put them back.

I'll add an RAII guard beside Surface. The constructor records all six values and the destructor restores them, so unwinding from a throw restores them too. A blanket save-everything guard would be wrong for some callers, though. drawMinutesToDeparture deliberately leaves the fill colour as the background, and drawFrame documents what it leaves behind. So the guard takes a bit mask of the parts to restore, with All as the default and a constexpr operator| to combine them. Parts that are not named stay as the step left them. Capturing every value up front is cheap and keeps the constructor simple. The back colour stays out, because re-setting it erases the surface. Copying is deleted so that two guards can't restore the same state twice. I'm also including the geometry header, which the callers now use for Point and Rect.

Callers then drop their manual resets and gain scoped guards, as in the italic guard in drawDepartingNow and the nested underline and fore colour/fill style guards around the cut. A test should change every part under a default guard and check that all six come back. It should then use a guard limited to ForeColour and Underline, throw mid-step, and check that those two are restored while fill colour, fill style, font size and italic keep the step's values.